At exit, the note saying how many calls were not stored undercounts. It counts only calls whose blocks never began, on the claim that a block cut off at the bound has its writes committed by the exit. That is not guaranteed: such a block may still be running, so its writes can land after the commit or never, and that call is lost without being reported. The count also includes admitted calls that carry no data to store, although they have nothing to lose. The note should count every data-carrying call whose writes might miss the commit, and nothing else.

Today `BacklogBound::admit` bumps `unstarted_` for every call it lets in and hands back a `Charge` marked unstarted. `Charge::started()` drops that count once, and the destructor calls it before giving the bytes back. `writeNotStoredLine` reads `unstarted_` and reports it. The comment there assumes that a block cut off at the bound has begun and so has its writes committed by this step. That assumption fails because the block can still be running when the commit locks the connection, so "started" is the wrong moment to stop counting. The moment that matters is when the block is done writing.

I am moving the tracking to completion: `unfinished_` and `Charge::finished()`, with the destructor still calling it first. A call is counted until its block ends, so the one cut-off block is reported. The race now only errs one way. If the block finishes between the relaxed read and the commit, it is reported as not stored even though it was stored. Overreporting is the direction I accept; the old code could lose a call silently. I also give `admit` a parameter saying whether the call carries data, and only those calls raise the counter and get a charge marked unfinished. Everything else still holds bytes and a call slot, as before, but it never shows up as lost. The bytes and calls accounting in `held_` stays exactly as it is.

Every caller of `admit` needs a look so it passes the right kind. Any place that calls `started()` when a block begins must now call `finished()` when the block ends, or just let the charge's destructor do it. Tests should cover these cases: a data charge still alive at exit is counted; one that has finished or been destroyed is not; a no-data charge is never counted; and calling `finished()` twice decrements only once.